On the break-even evaluation in the production form, pressing "Auswertung" puts the focus on "Drucken", so a single key press prints. Focus should land on "Neue Eingabe" instead. When a table is refused and no grid is on screen, "Drucken" should print nothing.

In BitBtnAnaClick, after the summary and totals are shown, the code calls ui::FocusFirstIn(PanelAnaAus). The first control in that panel is "Drucken". A user who evaluates from the keyboard and presses Enter or Space once more starts a print job they did not ask for. FocusFirstIn is only safe as long as the tab order puts something harmless first, so I will name the target directly with BitBtnAnaNeu->SetFocus(). Reordering the panel would be fragile. The cost form's break-even and DBR outputs get the same treatment, and the comment should say why.

BitBtnAnaDruckClick currently prints unconditionally. When a table is refused because its figures exceed the precision held, PanelStringGrid stays hidden, and printing would send a stale grid. So it should return early when PanelStringGrid is not Visible(), before ForceLandscape is set, so that nothing is printed and the landscape setting is left untouched. Tests should check that the focus lands on BitBtnAnaNeu after a keyboard evaluation, and that Drucken produces no print job while the grid is hidden.